When config rows are activated, the active template version is saved only to user defaults, separately from the database transaction that makes the rows active. If the process is killed right after that transaction commits, the database holds the new active rows while the persisted template version still names the older template. On the next launch the reported active template version no longer matches the active config. The active template version should survive such a kill and always agree with the rows that are active for each namespace.

At present, activation writes the active rows through the database queue, and the version is recorded separately. `RCNConfigSettings::updateLastActiveTemplateVersion` copies `m_lastFetchedTemplateVersion` into `m_lastActiveTemplateVersion` and then writes it through `m_userDefaultsManager`. That second write happens outside the database transaction, so a kill between the commit and the user-defaults write leaves the two stores out of step. I cannot make one atomic write across user defaults and SQLite. So the database should be the authority, and user defaults becomes a cache that gets repaired on load.

I plan to add an eighth table, `active_template_version`, with namespace and version columns, which updates the header comment's table count. A write step on `RCNConfigDBWrites` then runs a manager method that deletes the namespace's row and inserts the new one. Because that step sits in the same batch as the activation's row writes, it commits together with them. `updateLastActiveTemplateVersion` will take the writes object and return the fetched version instead of persisting anything itself. `setLastActiveTemplateVersion` now also writes user defaults and returns that result. Callers of both methods still need a look, so that the user-defaults copy is set after the commit succeeds.

On the read side, the manager gets a public `loadActiveTemplateVersion` that runs `loadActiveTemplateVersionOnQueue` through `onQueueSync`. It returns nothing when there is no row or when the query does not yield exactly one value. That covers namespaces activated before this table existed, which keep whatever user defaults holds. `loadConfigFromMetadataTable` then overwrites the cached version whenever the stored version differs.

Tests should check three things. First, after an activation that commits but skips the user-defaults write, reloading the settings reports the new version. Second, repeated activations leave a single row per namespace. Third, a namespace with no row leaves the existing version unchanged.